Sending from the window and from the console should leave the same state behind, but the two paths each repeat their own post-send steps and have drifted. The window stores the sent values in the model before recording the snapshot; the console session records without doing that. Progress pacing is also written twice, with a 100 ms redraw limit in each place and slightly different rules. I want one shared post-send step and one shared progress pacing, so both front ends behave the same and cannot drift again.

Today FrmMain::Send, after a confirmed send, builds the held list with HeldByNetwork, patches it with ApplySend, calls StoreSent, then records. Session::SendAll does the first two and records, but never calls StoreSent, so its model probably misses what the scales accepted. I'll replace ApplySend with a single HeldAfterSend(model, summary) that calls StoreSent first and then reads HeldByNetwork. Since the stored values are taken as read, accepted rows should already hold the sent value, and only unanswered rows need clearing. This needs a mutable ConfigModel. Both callers then become one line. The existing SnapshotHeld test should keep its expectations (accepted holds the new value, refused and skipped keep theirs, unanswered is forgotten) and now exercise the new function.

Progress is the second duplication. WindowOperation keeps started_ and drawn_ timers and a kProgressMs of 100. ConsoleOperation keeps its own timers and a kRedrawMs of 100. It sets drawn_ inside Status and invalidates started_ once the count is complete. I'll move this into a small ProgressPace class next to ProgressText. Its Due() returns true on the first call and then once 100 ms have passed, and it counts that call as a draw. Its Next() restarts the clock when done is 0 and always yields text when the count is complete. The window posts only when Next gives text. The console uses Due() for captions, Next() for progress, and resets the pace in End.

There are behavioural edges to check. In Next, Due() is evaluated even on the last update, so the final draw counts as drawn. The console now keeps the previous progress text between paced updates instead of refreshing it every call. A console count that does not start at 0 and comes without End keeps the old start. A test should pin down that the completing update is never dropped.